The soak run only reports resident memory, and by default it does not check that memory at all, so a slow leak passes unnoticed. When resident memory does grow, it is unclear whether the cause is the C++ heap, the script host or piling-up entities. A sound run should fail on real growth after the warm-up. The report should also show enough to tell where the memory goes. Under AddressSanitizer the growth must not be checked.

Today SSoakOptions has maxGrowthMb at 0, which means "not checked". Every rssEvery frames the run records only the frame number and ResidentMemoryKb(), and the report prints a single resident-memory column plus the growth after the warm-up. I want a real default. A sound run still grows in known steps after the warm-up. One is the full-screen frame at the desktop size, 1920 x 1080 x 4 bytes (about 8 MB), when Alt+Enter leaves the window. The other is the allocator's arenas growing in steps of about 4 MB. 16 MB covers those, while a leak of about 2 KB a frame, or of a level's pictures on every visit, grows by more over half a run. Under AddressSanitizer, resident memory is mostly the sanitizer's quarantine of freed blocks, so there the default stays 0 and nothing is checked. I pick this with the preprocessor on __SANITIZE_ADDRESS__ instead of asking callers to pass a flag. Clang may signal ASan differently, so that needs a look.

To make a failure diagnosable, each reading also records three things. The first is the malloc heap in use from mallinfo2().uordblks, which needs malloc.h. The second is the Lua heap from collectgarbage('count'). The third is the entity manager's entity count, read on the game thread. These go into a Measure function, and the report table gets a column for each. Once the game has ended I skip the script and entity probes. A test should pin the default to 16 MB, and to 0 under ASan.